Errors from the file reader ("EOF-Error", "Invalid read count …", "File does not exists", and the I/O errors) do not say which file they concern. That makes them hard to trace when several data and memo files are in use. Each error should carry the reader's file name. Opening should also stop depending on whatever default binary open mode happens to be set globally at the time.

Today TFileReader's ThrowEof, ThrowBadSeek and ThrowInvalidCount are static, so they cannot reach fileName_. The throws in FileSize and FillWindow also build bare EInOutError values. Open passes GetDefaultBinaryOpenMode(), so its behaviour depends on global state. I plan to make the throw helpers const members that route through one template Throw, which calls SetFileNameOnce(fileName_) and then throws. A template keeps the concrete exception type, so callers that catch EFileReaderException or EInOutError still match. Stamping at each call site would be repetitive and easy to miss.

Open is the edge case. At that point fileName_ still holds the previous file, or nothing. So the missing-file and EOVERFLOW errors there must stamp `name` directly, not use the helper. Because the name is set "once", an outer layer that adds a name later will not overwrite the reader's. Open becomes a plain read open, and the header comment needs updating to match. Tests should check that EOF, negative seek and invalid count errors name the open file, and that a failed Open names the requested file.